When the card calibration wizard meets a card that records nothing at the least-distortion setting, the run stops, but the user gets only the generic "failed" at the end, with no word on why. The wizard should name the cause: no signal reached the card. Separately, the calibration progress bar should be driven the same way as the other progress bars in the program.

In RunCalibration, the first step's lambda returns MeasurePeakADC() && mADCmax > 0. Two different failures collapse into one false. In the first, the measurement itself fails. In the second, it succeeds but mADCmax is not positive, meaning the card heard nothing. Only the first probably reports anything on its own, so the silent-card case reaches the user as a bare failure. I split the check. If MeasurePeakADC fails, I return false as before. If mADCmax is zero or less, I call HandleError with msg::NoCalibrationSignal before returning false, and that message needs to exist in the messages catalogue. The mAbort early return stays ahead of all this, so an abort still returns true and gets no error.

For setBarValue I replace the hand-rolled clamp against pbProgress->maximum() with ShowProgress from core/ProgressValue.h. The system calibration dialog uses the same helper, so bar handling is uniform. I should check that ShowProgress clamps to the range the way the old code did. A test should pin down that a recorder returning all-zero peaks ends the run with exactly that message shown and nothing more generic.